Deciding whether "Mid pitch Hz" means "Auto" is done inline by comparing against the item's text wherever it is needed, so the rule for when the voice-fitted mid pitch applies is not stated in one place. I want one shared check, covering both the picked item and the typed text, and the CLI help should document the "Auto" choice.

Today the header only has kAutoMidPitchText, the "Auto" item of "Mid pitch Hz", and autoMidPitchHz, which computes a mid pitch from a typical F0 for a given method. Whether the user asked for Auto is probably tested by comparing midPitchText against that constant at each call site. I'd rather put that test in one predicate, asksForAutoMidPitch(const SpectrogramSettings&), defined next to autoMidPitchHz as an exact comparison of s.midPitchText with kAutoMidPitchText. Selecting the item or typing "Auto" leaves the same text, so one comparison covers both. I'm keeping the match exact, not case-insensitive, so "auto" is not quietly accepted. The doc comment should also say that Auto is the last item of the list.

The call sites that compare against the constant still need a look so they can use the predicate. The render help should list the items as "560, 800, Auto" and give a "Mid pitch Hz=Auto" example. The RenderHelp test should check that both strings appear in the help output.